The sources are formatted inconsistently. Include lists are out of alphabetical order. Some short `if` bodies sit on their own line while similar ones elsewhere do not. Long calls are wrapped in several different ways, and some one-line functions are crammed onto one line while others are not. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent, tool-enforced style so that future changes only show real edits. The program's behaviour must not change at all: same startup switches, same warnings, same main-window handling.

In this startup file the code is correct but its layout drifts. Within the media group, `TFiltresWarningForm.h` comes before `InstalledFilters.h`. `QTimer` is listed before `QTextStream`. Guard clauses such as the `!version && !help` early return, the `QT_QPA_PLATFORM` offscreen default and the `info >= 0` return are each split over two lines. The `QMessageBox::warning` call and the `QObject::connect` to `QCoreApplication::quit` are wrapped with arguments aligned under the opening parenthesis. Other files have the opposite habits: tiny accessors like `DossiersFrame()` and `SourcesFrame()` are written on one line, the `Product` namespace brace is on the same line, and the main header `app/TShowForm.h` is set apart from the other includes. None of this follows one rule. It is probably leftover hand formatting.

I would rather settle this with the formatter than fix files by hand. A hand pass would drift again. A single configured style, applied across the tree, gives every file the same result and can be checked automatically. The rules I am aiming for are these. Includes are sorted within one merged block. A short `if` without an `else` goes on one line. A function body is never put on one line. Long calls break after the opening parenthesis with a continuation indent. Braces go on their own line after a namespace. The formatter configuration itself probably needs adjusting, and that still needs a look. The test `main` and the `Product` header get reformatted in the same sweep.

The risks are small, and they are about meaning rather than looks. Reordering includes could break a header that quietly depends on another one being included first. So the whole project, including the test target, has to build after the sweep. The `if` with an init-statement in `StillexMain` must still return `info` only when it is non-negative. The `QueuedConnection` argument must stay on the `connect` call. In another file, a long string literal made of concatenated pieces is re-split. I have to confirm that the filter text, spaces included, is byte-for-byte the same.

For verification, I need a clean build and the existing test suite passing unchanged. I also want a formatter dry-run over the tree that reports no differences, so the style is pinned down from now on. The `--version` and `--help` paths should still print the name, version and maker line, since that code was only re-laid out.